While the settings dialog is open it holds its own instances of the enabled general plugins, whose pages it shows. Asking for a plugin's About box ignores those instances: the request goes to the plugin running in the server, or a separate throwaway instance is created just to show the box. The About box should come from the same instance whose settings page the user is looking at whenever the dialog holds one. The dialog's plugin instances should also be opened through the plugin administration, with each page they add reported back, so both paths share one set of instances.

Today PluginAdmin::ShowAbout takes only the component name. After the unknown-name check and an earlier branch that calls ShowAbout directly on a fresh instance, it sends "ShowAbout" to the plugin in RunningPlugins if one is there. Otherwise it builds its own instance: it creates an AboutBoxCallback that answers every command with an empty string, then calls Create, Initialise with the host word "settingsserver", Command("ShowAbout"), and finally Terminate. Nothing in this path knows about the instances the settings dialog already holds, so the box can come from a different instance than the one behind the page on screen.

I plan to give ShowAbout an optional session pointer, defaulting to nullptr so existing callers keep their behaviour. When a session is given and holds the plugin, the request goes to that instance first, ahead of the running plugin. The fallback that creates a fresh instance then becomes a short-lived session of its own, started for that one index. This removes the hand-rolled callback and the Initialise/Terminate pairing, and with them the ICallback include, because the session owns that lifecycle. I also want an OpenSettingsSession on PluginAdmin. It builds a session over the installed plugins, starts the enabled ones, and passes a listener that hears about each page added, so the dialog gets its instances from here and does not load them itself.

The session will presumably start plugins through StartGeneralPlugin and end them through TerminatePlugins. Both currently hard-code "server" as the host word, so they need a host-word parameter, and the server's own callers must pass "server" explicitly. The session would pass "settingsserver", the word the old about-box instance used. The placement of the session check matters. It sits after the earlier direct-ShowAbout branch, so that path is untouched, and before the running-plugin lookup, so a dialog instance wins over the server's.

Tests should cover four cases. With a session holding the plugin, the call reaches the session's instance and not the running one. With a session that lacks the plugin, the call falls through to the running plugin. With no session and no running plugin, an own session is started and a failed Start reports failure. An unknown component still gets the Unknown refusal. OpenSettingsSession should also be checked to start only enabled plugins and to report each page to the listener.